When the nightly "import" job finds an earlier import still pending, it resumes that import and never reads the new file. Yet it still reports plain success to the scheduler, so the file silently goes unimported. The job should tell the scheduler that the file was not imported, and the local log should say which identifiers were pending. This way someone notices and reruns it.

Today Automat_ImportObjednavky reads the file, then checks PocetRozpracovanychRiadkov(). If any lines are pending, it skips the CSV import and only resumes processing, and it then returns true. A true return means Done for the job, so the scheduler cannot tell a resumed run from a real import. The bool is the cause. It also cannot express shops being refused while their lines stay pending. I am replacing the bool with a result enum and mapping it in ImportJob. The not-imported case closes with a failure. Refused shops count as partly done.

For the log line, a bare count is not enough. I want the pending identifiers, with the lines that have no identifier grouped together. So this statements file gains a query that groups objimport rows by zef_identifikator for the partner, with a count. Ordering by zef_identifikator keeps the log stable. Its empty-identifier row becomes the "riadky bez identifikatora (n)" part. I am using this query both to decide whether to resume and to describe what is pending, instead of making a second count call. It must also join all(), which presumably feeds a check that every statement prepares, so the list is re-wrapped. A test should pin down that a pending import makes the job return FileNotImported, that the log names the file and the identifiers, and that a clean run still gives Done.